Lockstep matches over LAN cannot survive a player or the host leaving, and the input delay is fixed for the whole match. A seat that disconnects or goes silent leaves every other machine waiting, with nothing telling them from which tick to stop expecting its commands. A client also ignores the host's disconnect, so it hangs when the host quits. The host should be able to drop a seat and change the input delay at a tick every machine agrees on. A client should treat the host going away mid-match as the end of the match. All match packets should be documented in the single protocol table.

Right now the protocol header's table stops at type 12, PKT_DISCONNECT, and says a client ignores 2, 6 and 12. The lockstep packets already exist: the 96-byte timed command, the tick report (13) and the world hash (14). Their type numbers, sizes and codec declarations live in the lockstep header as loose constexpr ints, with their own little packet table. So the protocol has two tables. Nothing in either one lets the host say that a seat is gone, or that the input delay changes.

The real need is agreement on drops. If each client drops a silent seat on its own timer, two machines can cut that seat's commands at different ticks, and they desync. Only the host should decide. It should name the tick from which the seat's commands stop, which is the last report it heard from that seat plus one. Every report and command from that seat went through the host in order, so every machine applies the same commands. A delay change works the same way. The host names a tick past everything it has closed, and every machine switches at that tick. Both are small fixed messages from host to client, so I give each an 8-byte layout like the tick report: a u8, three zero bytes, then a u32 tick. That lets them share code and review.

I'm moving 13 and 14, the sizes and the codecs into the protocol header next to the new PKT_SEAT_DROP (15) and PKT_INPUT_DELAY (16). The alternative is to add the new ones to the lockstep header as well. I'd rather keep one table of every type on the wire, with one enum. The PKT_COMMAND row now lists both sizes: 92 bytes outside a match, and 96 with an execution tick inside one. The lockstep header then has to lose its duplicate constants and declarations. A constexpr int PKT_TICK_REPORT next to an enum value of the same name would clash. Its comment should point to the shared table and describe the drop and delay rules instead.

Validation belongs in the decoders. A seat must be 0..3; the implementation checks against LAN_MAX_SEATS. A delay must be 2..15, which I name as LAN_MIN_INPUT_DELAY and LAN_MAX_INPUT_DELAY so a host can't announce a value a client would refuse. A payload shorter than the size fails. The direction rules go in the table text: a host now ignores 15 and 16, because only it may send them. During a match, a client takes 12, or the end of the stream, as the host leaving. It no longer ignores 12.

Other code has to follow. Session dispatch probably needs cases for 15 and 16 on the client side and the changed meaning of 12 in a match. The lockstep state needs a way to take a drop at a tick and a delay from a tick. The host's drop timer, LOCKSTEP_DROP_MS, needs to feed the drop announcement. I'll check which source files include only the lockstep header for these codecs, and make sure they still reach the protocol header.

Tests should cover the codecs first. That means round trips for each new packet, rejection of seat 4, rejection of delays 1 and 16, and rejection of short lengths. A timed-command decode must fail on the bare 92 bytes. At session level, a fake host match should check three things: a silent or closed seat gets one drop at last report plus one, sent to the remaining clients; a client applies a drop or delay at the named tick; and a disconnect from the host ends the client's match.